The eight trace lines that log the split parameters are copied word for word into the MP3 splitter constructor, the DSS splitter constructor and both split exports. A change to how these parameters are traced now has to be made in four places that can drift apart. The trace output should stay the same, with each caller still logging under its own trace unit.

The CMP3Splitter constructor traces its name with VKT_TRACE_TEXT and then runs the same VKT_TRACE_PARAM block for source name, folder, mask, splitLength, overlapLength, splitCount, the callback pointer and lCallback. That block appears again in CDSSSplitter's constructor and in ORVKTSplitDSSFile and ORVKTSplitMP3File. VKT_TRACE_PARAM probably picks up the unit name from the enclosing translation unit. So if I move the block into a plain shared function, every line would be credited to the unit where that function is defined, not to the caller. For that reason the helper takes the unit as an argument, and each caller passes VKT_TRACE_UNIT_NAME. Inside the helper I bind a local vkt_trace_unit, which the macros probably resolve to. The VKT_TRACE_TEXT line stays in each caller.

The helper's definition goes next to the DSS splitter, with a declaration in its header. This file then needs that header visible, which is worth checking. The format strings stay exactly as they are. A test should confirm that trace output from an MP3 split keeps the same parameter lines, in the same order, under the MP3 splitter's unit.